Requests to the array that share a reply prefix are mishandled. When two identical queries are waiting, one reply is routed to the newest asker and discards every other waiting request of that prefix, so earlier callers never hear back and the pending count is wrong. Reboot is also resent on a missing answer, although the array may already be restarting. Send also reports false for requests that were queued. Each request should get exactly one answer, oldest first. A reboot should be written only once. Send results should say whether the request was queued.

Today every request goes through enqueueCommandForNetworking, or through the batch send for a list. Both register a routing entry under the reply prefix and hand the bytes to the interface with WaitForResponse or WaitForMultiResponse. The routing table is a QMultiMap, and the comment says the newest entry of a prefix comes first. getRoutingInfoForReplyPrefix takes found.value(), which is that newest entry, and then calls remove(replyPrefix), which drops every entry under the prefix. Two "STATUS 1 1" requests in flight therefore end with the second one getting the first answer. The first one is forgotten, and the later reply falls into the "didnt find the request" path. pendingRequestCount just returns the map size, so it undercounts once this happens.

The root cause is that the table's order and its removal rule do not match how the transport works. The transport sends one message at a time, in order, so replies of one prefix arrive oldest first. I want a FIFO per prefix: a QHash from prefix to a QList of RoutingInfo. New requests are appended, a reply takes the first entry, and the key is erased only when its list is empty. pendingRequestCount then has to add up the list lengths instead of counting keys. I considered keeping the QMultiMap and removing only one iterator. That fixes the loss, but the map would still hand replies to the newest asker first, so the explicit list is clearer.

The return value is the second problem. The code returns writeData(...) != 0. The existing test expects false with the note "queued, not written at once", so callers see failure for a request that was accepted. The transport queues the message and will answer it later with a reply, a NACK or a network error. I plan to ignore writeData's result and return true once the request is queued. The early false for a missing text stays. In the batch send, if no transform in the list was ours, the datagram is empty, and I return false rather than write an empty message.

Reboot needs its own wait type. With WaitForResponse, receiveErrorDetected retries up to MaxSendCount, and resending "REBOOT" to an array that is already restarting is wrong. I'll give sendQuery and enqueueCommandForNetworking a WaitType parameter that defaults to WaitForResponse, and pass a new WaitForResponseOnce from sendRequestForReboot. The UDP client thread has to accept that type in checkForReply and cap the send limit at 1 for it. The header needs to include IInterface.h for WaitType.

The one-answer promise also depends on the transport. If resetMessageProcessing clears the queue silently, FIFO entries stay in the table forever, and the next reply with that prefix goes to a stale asker. So the reset path should fail the current message and every queued one back to the protocol with the IDS_NETWORK_ERROR marker. It should do this through a queued call guarded by a QPointer, so nothing re-enters the protocol during the reset. The error path in getTransformAndProcessReplyFor probably needs a look, to confirm it consumes an entry the same way a reply does.

The tests should pin down several things. send returns true for each request type. Type 34 is written as WaitForResponseOnce and the other types as WaitForResponse. A batch send returns true, and a batch with nothing of ours returns false. Two requests with the same prefix are answered in the order they were sent, and each reply removes exactly one entry. pendingRequestCount falls by one per reply and is zero once all requests are answered. A transport reset answers every outstanding request exactly once.